Making a GIF can fail in ways that leave the window in a bad state or give an unhelpful message. If the selected range holds no frame at the chosen step, or every grab fails, the user only sees the codec's "Cannot save empty GIF". If a frame step request fails, "Step Error" appears but the job stays busy, with a wait cursor and progress bar, until the player is stopped. An engine failure while adding or writing a frame behaves much the same. Each of these should end the job cleanly, give the window back first, and then say what went wrong.

Today, a job that captures nothing still reaches the write. Take marks 99..100 on the lossless clip: the seek shows frame 24 (960 ms) and the first step lands on frame 25 at the end mark. So the job writes an empty image, and the codec's "Cannot save empty GIF" goes to the error reporting. The same happens when every grab fails. That message does not tell the user the range is too short for the step. There is also no reason to start a job that can never capture a frame when the stream's frame time already shows this. So BtnMakeGIFClick should check the values before it sets IsConverting. If the range gives no frame at its step, it shows a warning that names the step and returns without stepping or ending a job. When that can only be found out at the first event, or when the grabs fail, the job ends without a frame. It then raises an error naming the step instead of trying the write.

The split between "before" and "at the end" matters. At step 2 on 99..100, or step 99999 over 0.7 s at 30..100, the frame time predicts the miss, so I expect a warning, zero steps and no Ended call. At step 1 on 99..100, the seek position alone does not say that frame 25 sits at the end mark, so the job runs and ends with Ended false and the error. Grabs that all fail at 30..100 take the same ending path. In every case nothing is written, Reported is empty, no preview is asked for, the progress bar is hidden and the override cursor is gone.

In BtnPlayerNextFrameClick, a failing CanStep now only shows "Step Error" and returns. No step-complete event will ever arrive, so the job stays converting with the wait cursor until BtnPlayerStopClick resets the player. The old test pins exactly that stuck state. I want End(false) called before the message box, and the HRESULT put into the text, so that E_FAIL reads "Step Error: Unspecified error ($80004005)". The missing IVideoFrameStep case gets the same early End. Giving the window back before the modal box matters because the box blocks, and the user should not face a busy cursor behind it. The test can check this by replacing Host.ShowErrorBox and recording, at call time, that IsConverting is false, there is no override cursor, the progress bar is hidden and PanelPlayerBtn is enabled.

After such an error the video is still loaded, so a second Make GIF with stepping restored should succeed and write out.gif. StepCounter should read 1 after the failed job, and the cursor history should be just on then off.

Exceptions from the engine in FilterGraph1GraphStepComplete, from CropAndScale or AddFrame, escape with the job still marked converting. I don't want to swallow them, because the error reporting is where they belong. So I'll catch, call End(false), and rethrow. A write that fails, for example when the output folder is removed after the first frame, should leave the same state. The write path probably needs a look to make sure it ends the job before the error propagates.

The tests should pin these points. A negative DstW slipped into the frozen settings reports "Invalid image dimensions" exactly once. Both engine cases end with Ended false, no cursor, a hidden progress bar, a visible BtnMakeGIF, an enabled EditStep, and no preview ask.